When the Settings dialog is confirmed, the window writes its whole settings record to disk. Part of that record may be out of date, because other windows may have saved a view mode, icon size, navigation pane state or window position since it was loaded, and confirming puts the old values back. Confirming the dialog should save only what the dialog edits. Everything else that other windows saved should stay as it is.

At present, ApplySettings copies the dialog's whole Settings over the window's record. It first keeps Favorites and FavoritesUnreadable aside and puts them back, refreshes TabPaths from AllWindowsTabPaths and ActiveTab from SavedActiveTab, and then calls SaveSettings, which writes every line. The favourites and tabs are protected this way, but ViewMode, ViewIconSize, NavVisible and the window rectangle come from this window's record, which may be stale. Adding more exceptions would be fragile. I would rather invert it. Only the six fields the dialog edits (NewTabPath, BackupDir, HistoryLimit, FavBarVisible, SearchBoxVisible, Takeover) are copied into the record, and only those keys are written through a new SaveSettingsOf. It rewrites just the named lines of settings.txt and leaves the other lines and the list files alone. ShareFavorites, the search box and Layout stay as they were.

To support this I generalise WithSettingValues into WithSettingLines. It replaces the first line of a key and drops any later lines of the same key, because a load takes the last one. Text values also need care. A NewTabPath or BackupDir containing a line break would otherwise write a second line that could set another key, so PrintSettingsLines cuts text at the first break. For tests, a dialog test should write settings.txt from outside with other values, confirm a HistoryLimit change, and check that ViewMode, ViewIconSize, NavVisible and WindowX survive. Unit tests should cover the line-break truncation and the dropping of a duplicate key.